Table 7's drop test only drops untilted balls. When the table is tilted, the kickers give no kick, no handler runs and the flippers are dead, so the ball must run until it drains. Today nothing checks that a tilted ball cannot get stuck somewhere, for example between a kicker, a wall or a flipper. We want a test that drops tilted balls densely across the table with the gate closed, as in play, and fails on any ball that never drains.

The existing drop test builds a normal TableSim, drops balls over a grid and checks that they come down without sticking. It expects more than 500 drops. In that sim the kickers still kick and the handlers still dispatch, and that can push a ball out of a pocket that a tilted ball would simply settle into. To cover the tilted case, TableSim needs a tilted mode. It gets a constructor argument that defaults to false, so existing callers keep today's behaviour. sim_table takes the flag and builds the table without kicks or live flippers, and the flag is kept in a member so dispatch and kicker_hit can be skipped.

The test uses a small fixture that is tilted and closes the gate with set_gate(true), since a tilt happens once a ball is out. It drops from drop_grid at half the usual spacing to find narrow pockets. Places over the gate are removed with over_gate, and behind_gate is passed so balls trapped behind the closed gate are handled as that helper defines. The shared drop_tilted helper should report faults as a string, so the test can pin down an empty fault string and more than 2000 drops.